A rollback of configuration files can lose an administrator's settings. When a backed-up file cannot be written back, for example because a folder now stands in its place, the restore step still reports success. The failed uninstall then goes on as if the files were back, and the backups can be deleted. The restore should put back every file it can, then fail and name the first file it could not restore and why. A file that was absent at backup time should count as restored. Also, the upgrade's progress must be recorded before the first backups exist, not after.

In `i_restoreconfigs` the loop opens each backup, reads it, and writes it through `replace_installed_file`. When that fails it logs "unable to restore", remembers the path only if the fault is a refused link, and moves on. At the end it returns 1 unless a link was refused. So a backup that cannot be read, or an installed path that cannot be replaced for any other reason, produces a success. A backup that was never made, because the file was missing when the backup was taken, takes the same failure path. It is logged as a failure but has no effect on the result. That is the wrong way round: the missing file is harmless, and the unwritable one is the real loss.

I will open the backup first. If the open fails with ENOENT I log "no backup" and skip the file, since there is nothing to restore. For any other open error I put `strerror(errno)` into `why` so the message carries the reason. The loop keeps going after a failure so the other files still get restored. Only the first failure is reported. If that failure is a link fault I keep the whole `WalkFault` and report it through `put_refused_link` as before. Otherwise I build "unable to restore <path>: <why>". Once either one is set, later failures are only logged. This way the first failing file decides the message, and the function returns 0 in both cases. The debug log now includes `why` as well.

In `i_backupconfigs`, `first_backups` is computed before the folders are made. `start_upgrade_progress` runs only after `ensure_private_dir` has created the backup folder, and its result is dropped. If the process is killed between creating the folder and writing the record, or the record cannot be written, the backups sit there with no record. Backups without a record are taken to belong to an older version, whose kept backups always count, and they would be counted that way for good. So the record has to come first. Now I make the work folder, then write the progress record if the backup folder does not exist yet, and fail with a message naming the work folder if the record cannot be written. Only after that do I create the backup folder. The two folder failures share one lambda so the existing message text stays the same. I also convert `workdir` to a string once, with null becoming empty, so `read_upgrade_progress` and the new call both use that value.

A failed restore also needs handling in the uninstall path, in another file. If the restore did not complete, the work folder may hold the only copy of a file, so it should not be deleted. The uninstall code will ask whether any backups exist. If none do, it deletes the folder as it does now. If some do, it unmarks the folder so the next clean-up leaves it alone, and adds the folder's location to the message. For that I add `has_config_backups`, which opens `<workdir>/configs` and reports whether it holds anything besides `.` and `..`. A folder that cannot be opened counts as holding no backups. I declare the function in the header. I probably need to check that `configs` really is where `backup_list` puts the backups.

The test should back up three config files: one that was missing at backup time, and two the user changed. Then replace the second with a directory and overwrite the third. The restore must return 0 with the exact message "unable to restore <dest>/b.conf: Is a directory". The third file must be back to "user c", which shows the loop kept going, and the missing file must still not exist.